The text margin constant and the 64-bit-to-32-bit saturation helper exist twice, under different names, in separate source files of the text view, and a surrogate test is kept privately as well. Each copy must now be kept in step by hand. One shared definition is wanted, so the files cannot drift apart.

Today this file defines its own kTextMargin of 4 and a file-local Saturate32 that clamps an int64 to the int32 range using std::clamp. Another file of the text view keeps the same margin plus a Clamp32 that is identical apart from its name, along with a private IsLowSurrogate. These are the same values and operations under two names, so a change to one copy can silently miss the other. I could leave one file owning the helpers and have the other reach into it. Instead I put one definition in the header the view already shares: the margin, the saturation function under the Saturate32 name, and both surrogate tests as inline functions.

With that in place, this file drops its local margin and Saturate32 and uses the shared ones. The other file renames its Clamp32 calls to Saturate32. The header version uses INT32_MIN and INT32_MAX comparisons rather than std::clamp. It still has to give the same result at both ends: anything below the minimum becomes INT32_MIN, anything above the maximum becomes INT32_MAX, and everything in range is returned unchanged. A test should check those three cases, along with caret rectangles and scroll positions for very large rows.